In the recent requests list, a command or output line that is wider than the row gets cut off at the row's edge. A long command, or a single long path, can't be read. Each snippet box should instead wrap its text at word boundaries, breaking inside a word when one word is wider than the box, and show up to four lines. The row's height must follow the wrapped text at the list's current width.

Other problems to fix:
- The row under the pointer should look exactly like the painted rows around it: the same text smoothing, background and separator.
- Hovering a row should no longer pop up a tooltip showing the raw status name.

Right now a row's height comes from `rowShape`. It packs a few facts into bits and uses them as the key to the `heights_` cache:
- the number of lines in the command box, taken from `boxLines`, which counts newlines and caps the result at `RecentRequestRowContent::maximumBoxLines`;
- the same count for the output box;
- whether the request was delivered;
- whether there is an error.

The cached height is `painter_->sizeHint().height()`. This only holds because the snippet labels never wrap: they ignore their width and cut long lines at the edge. So a long one-line command shows only its start. To wrap instead, the line count has to depend on the width the row is laid out at, and the height has to be measured for that width.

I'll make `rowShape` a member of the delegate and give it the row width. It will count lines with the same measure the row uses to draw its boxes: `SnippetText::lineCount` on the box's first lines, using the command text's font and `RecentRequestRow::snippetWidth(rowWidth)`. The list must measure exactly what the row then shows. If I estimated from characters per line instead, it would drift from the real layout with proportional fallbacks, tabs and non-ASCII text. The count is capped at four, so it still fits in the three bits each box gets. That means the cache key keeps the same form, and two rows with the same shape at a given width still share a height.

In `sizeHint`, `option.rect` is not reliably the row's width, so I'll take the width from the view's viewport when `option.widget` is a scroll area, and fall back to `option.rect` otherwise. I'll clamp it to at least 1. The height then comes from `painter_->heightForWidth(width)`, falling back to `sizeHint().height()` when that returns a negative value. One thing to check: the cache key does not include the width, so a resize only changes cached heights through the line counts. That is correct as long as a row's height depends on nothing but those counts and the flags. The comment on `heights_` should now say that.

The live row under the pointer is the index widget the delegate creates. Today the delegate paints the row underneath it too, into a pixmap filled with transparent. The editor covers that with `setAutoFillBackground(true)` and a geometry one pixel short so the separator stays visible. Text rendered onto a transparent pixmap is smoothed differently from text drawn onto an opaque surface, so the hovered row visibly changes.

Instead, `paint` will skip the pixmap when `indexWidget(index)` exists and let the live row draw itself. The pixmap will be filled with the palette's `Base` colour. The editor drops its auto-fill and takes the full `option.rect`. The delegate still draws the `Midlight` separator in both cases, and it shows through the now transparent live row. The row widget also needs Window/WindowText roles so its labels are coloured as when it is rendered off-screen; that is handled in the row's own file.

The `ToolTipRole` branch in `data` goes away, along with its mention in the model's header comment. Anything that relied on the status being in the tooltip probably needs a look.

Tests should pin down the wrapping cases: word breaks, a single word wider than the box, explicit newlines, the stop at four lines, and empty text. They should also check that `SnippetText::lineCount` agrees with the widget's own line count and height for the same width, since the list's row heights depend on that agreement. Separately, every label in a row should keep terminal text as plain text.